When the user switches the program's language, Qt's own built-in texts, such as standard dialog buttons and context menus, stay in the old language while the rest of the program changes. These texts should follow the chosen language file so the interface is consistent.

Today SetLanguageFile in TKontrolerAplikacjiMarkiOgolny loads our own language file through TQMZefoLangTranslator. It picks the unit system and calls QLocale::setDefault with LocaleOfLanguageFile(fileName). That changes number formatting only. Nothing loads Qt's own translation catalogs for that locale. I want the controller to own a small zefo::QtTranslations member, declared in QtTranslations.h and stored beside translator_. SetLanguageFile will call SwitchTo with the same locale it already computes. I keep the locale lookup in LocaleOfLanguageFile so the two can't drift apart. The member probably has to remove whatever it installed before so that repeated switches don't pile up. A const accessor, GetQtTranslations, lets tests and views ask what is active.

A test should switch through several shipped languages and back to English. It should check that a Qt-provided text follows each switch. It should also check that our own captions still resolve without "-Err in transl." markers after the switch. How QtTranslations finds the Qt catalogs on disk still needs a look.